When a write gets no answer and the link to the printer is ended as failed, the peripheral proxy forges its own disconnect instead of letting the port close the way it does on a real lost link. The failed link should read as down at once, and the port should then close through the normal lost-link path.

Today `MBPeripheralProxy::EndFailedLink` logs the timeout and sets `connected_` to false under `mutex_`. It then notifies `changed_`, wakes `answers_`, notifies `rx_changed_` and cancels the connection. Clearing `connected_` by hand mixes up two states: the link having failed, and the central actually dropping it. The port only learns of it from its next write or read. I want a separate atomic `link_failed_`, readable without a lock since the engines call `IsLinkUp` while holding their own locks. `IsLinkUp` will return false when `connected_` is false or `link_failed_` is set. `EndFailedLink` will only set the flag and ask `central_` to cancel the connection. The rest, closing the port included, is left to the ordinary disconnect handling.

The flag has to be cleared when a new connection comes up, as `BLEChannel` does in its connect callback. Otherwise a reopened printer would look down forever. I still need to find the right place for that in the proxy. The engines now wait on `changed_` until their deadline instead of polling in 1 ms slices, so how they notice the link going down needs a look. A test should pin down that `IsLinkUp` is false right after `EndFailedLink` even before any disconnect event. It should also check that the connection is cancelled, the port closes on the disconnect, and a fresh connection reports the link up again.